In batch runs, large PNG files are always decoded whole into memory before being resized, even when the picture is rendered once and then dropped. JPEGs in the same situation are already streamed row by row into the canvas, so a very large PNG costs far more memory than a JPEG of the same size. I want non-interlaced PNGs in a batch to be resampled as their rows are decoded, the same way JPEGs are. The output must not change: transparent pixels still get the recipe's background colour, exactly as with a whole decode.

The streamed canvas code today assumes JPEG. DecodeStreamedWhole always calls DecodeJpegBytesTurned. BuildStreamedCanvas only falls back to BuildCanvas on a whole decode when the canvas is copied unchanged, the picture keeps its upright size, or the picture has no area. In every other case it opens TJpegRows, works out the turn, and streams the rows through StretchStreamed. On the loader side, the streamed descriptor now carries a Format and a Background, and LeavePngToRender fills them for PNG. So this file has to branch on the format and must not feed PNG bytes to the JPEG row decoder.

For the whole-decode fallback with a PNG, I call DecodePicture with TPictureFormat::Png and the stored MaxPixels, then FlattenOnto with the stored background. That matches what LoadSource does for a PNG that is loaded normally, so the copied-unchanged case produces the same pixels either way. For the streamed path, I add a separate BuildStreamedPngCanvas rather than fitting PNG into the JPEG path. That path handles quarter turns and reading the rows transposed. The loader already refuses to stream any PNG that EXIF would turn, so the PNG path can use UprightTaps directly and never turn anything. Keeping the two paths apart keeps the JPEG logic as it is.

The row source is a small TRowSource adapter over formats::TPngRows. PNG rows arrive with straight alpha, so each row has to be flattened before resampling, not after. The background has to be laid under the original pixels, as the whole-picture flatten does. I copy each row into a buffer the adapter owns, because the decoder's row may be reused and I should not write into it. Then I call FlattenRowOnto on that copy and hand back one row per call. I still need to check that FlattenRowOnto gives exactly the same result per pixel as FlattenOnto.

There are edge cases. The file is read once, when loaded, and the render decodes its header again from the bytes kept then. So I re-check the file when building the canvas: if it is interlaced, or its size no longer matches file.Upright, I throw an Error saying "The file changed since it was loaded". That is the name, a carriage return, then the message, the same form as other errors. I also need to confirm that NextRow reports decode errors on its own, rather than returning a null row that std::copy would then read.

Tests should check that a semi-transparent PNG rendered once as a batch gives the same canvas as one that is kept and rendered, for both a downscale and an upscale. They should cover a PNG whose size equals the upright size, which takes the whole-decode branch. They should confirm that interlaced PNGs and PNGs turned by EXIF are not streamed. Finally, a file that is changed between load and render should still render from the bytes read when it was loaded.